The frame probe test program can set up the engine, run the frame loop and report frames, but it cannot call ResourceIni. So there is no way to check, from a test, how the engine behaves when a resource folder is registered after set-up. That includes a null folder, several calls in a row, or a folder relative to where the program was started. The probe should accept an optional resource folder argument, repeatable, with "-" meaning no folder, and the test harness should be able to launch the program in a chosen working folder so that relative folders can be exercised.

Today wWinMain in the probe splits its command line into words. It picks out switches for window-only mode, size, cursor, quit frame, null callback, run-twice, setup-twice, render-first and no-setup. It then optionally renders before set-up, returns early with --no-setup, sets up the engine with IniEngine, and calls RunEngine with Frame or nullptr. Nothing in it touches ResourceIni, so resource registration is untestable through this program. I will gather every resource folder given into a vector and call ResourceIni for each one, in order, after the set-up block and before RunEngine. That ordering matches the usage line, which I will extend to say the call comes after set-up.

Collecting into a list rather than holding a single string lets one run make repeated calls, which is the interesting case for registration. To reach the null-pointer path I map "-" to nullptr and pass c_str() otherwise. The empty string that next() returns for a trailing flag with no value still goes through as an empty folder name, which is itself a case worth seeing. The flag is parsed with the others, and I will spread the if/else chain over separate lines so the longer list stays readable. With --no-setup the program still returns before any resource call, so that path keeps its current early exit.

Relative folders depend on the working directory. The test support's RunProgram gains a cwd parameter defaulting to empty. The child chdirs into it after the pipe redirection and exits with 126 if that fails, so a bad folder shows up clearly instead of silently running elsewhere. Existing callers keep working because of the default. Tests should cover at least these: an absolute folder, a relative folder resolved against the given cwd, "-" for null, multiple folders in sequence, and the probe still printing its "returned after" line afterwards.